Composite opacity in Layer::blendTo is turned into 8- and 16-bit values with hand-written scale factors and bare casts. An opacity below 0 or above 1 therefore wraps or misbehaves instead of clamping. It should be clamped to each depth's range, with today's in-range values kept.

Right now blendTo sets mode.opacity as static_cast<A_u_char>(opacity * 255.0) and mode.opacitySu as static_cast<A_u_short>(opacity * 32768.0). The full scale of each depth is hard-coded here, while the pixel-traits header is meant to be the one place where values become channels. Nothing limits the product, so an out-of-range opacity is cast straight into an unsigned channel type. I don't want to use the existing Rounding::inDouble mode, because it adds a half before truncating. That would shift in-range results, such as 0.5 at 8 bits, away from what the plain cast gives now.

So I'm adding a Rounding::truncated mode to IntegerPixelTraits. It computes v * M in double and hands it to clampTruncate, so it truncates like the cast but clamps to the depth's scale. Then I call it for PF_Pixel and PF_Pixel16 and update the header comment. A test should check that 0, 0.5 and 1 give the same values as before at both depths. It should also check that opacity above 1 clamps to the full scale and that a negative opacity probably clamps to 0.